Records that carry single 16- or 32-bit integers, or a nested record that may be missing, cannot be described by the section visitor today. Every reader and writer, including the binary reader/writer and the JSON data tool, should handle these fields so such records round-trip.

The binary section reader and writer declared here handle item lists, strings, record lists and single in-place records. There is nothing for a lone integer or an optional nested record held through a shared pointer. The visitor interface gains pure virtual Int16, Int32 and OptionalRecord. So each concrete visitor, both binary classes in this header and the JSON ones, must override them or stop compiling. I'm adding only the three declarations to each class and putting the bodies in the source file. The reader checks Failed first, and on a short read it fails with a message naming the field. The writer writes the raw bytes.

The optional record is stored as a u32 flag, zero meaning absent, then the record itself. A nonzero flag calls Create, which replaces anything held. A zero flag calls Drop. Tests should round-trip present and absent records and a truncated file cut before the flag. In JSON, null should drop the record.